The face pipeline benchmark compares upright and turned runs that are not alike. Today the frame size, such as 1920x1080, is the captured buffer's size. With the pre-rotation 270 the upright picture is then 1080x1920, so the face patch, its position and the camera frame-space parameters all come from a different picture than in the unrotated run. The face is drawn at a different size and the crops read a different number of pixels. A turned run should show the same face at the same size as the upright run of the same nominal size, so that rotation is the only thing that changes.

Right now `FrameKind` holds the captured width and height. It derives `upright_width()` and `upright_height()` by swapping them when the rotation is 90 or 270. `Frames` scales the patch by `upright_height() / 480.0`, centres it on the upright picture, and builds each buffer at `kind.width` by `kind.height`, the stored size. `CreateCameraFrameSpaceParameters` gets the upright size. So a 1920x1080 kind with rotation 270 becomes a 1080x1920 upright picture. Its scale is 1920/480 rather than 1080/480, which makes the face larger, and the landmark crops probably cover more pixels. The turned and unturned rows under one label are therefore not measuring the same work.

I want the named size to mean the upright picture. Then 1920x1080 at 270 is a 1920x1080 upright scene stored as a 1080x1920 buffer. The patch scale, the patch centre and the frame-space parameters all read `kind.width` and `kind.height` directly. Only the buffer allocation uses the swapped size. This way one label means one face geometry whatever the rotation, and the turned cost is just the cost of undoing the turn.

I could keep `FrameKind` as it is and change the list of benchmark arguments, passing 1080x1920 for the turned runs. That spreads the convention across every argument line and makes the labels disagree with the pictures being compared. Flipping the meaning of the fields is cleaner. The accessors become `stored_width()` and `stored_height()`, with the same swap logic, so the name states what they return. The old upright accessors go away, because width and height are now the upright values. Every caller of the old names has to move. In the parts I can see, those are `Frames` and the parameters call in `BM_FacePipeline`. I still need to search the rest of the file, including any label or counter that prints the size, for other uses of `upright_width` or `upright_height`.

`MakeFacePatchFrame` receives the stored size, the patch in what I take to be upright coordinates, and the rotation. I need to confirm that it really places an upright-space patch into a turned buffer. If it expects the patch in stored coordinates, the face would end up off-centre. Its earlier callers passed the stored size plus the rotation along with upright patch coordinates, so the contract probably holds. `AsYCbCr` works on whatever buffer it is given, so 420f with an odd-looking 1080x1920 buffer should be fine. For rotation 0 the stored and upright sizes are the same, so the unrotated runs do not change. The drift terms, `(-20 + 3 * i) * scale` and `-i * scale`, now use the upright-height scale in both cases.

The header comment has to change as well. It should say that the sizes are upright, and that a turned frame stores the same picture turned, 1080x1920 for 1920x1080, showing the same face at the same size so the crops read as many pixels. The `FrameKind` comment should say it is the upright picture's size.

To check the change, compare a rotation-0 run and a rotation-270 run of the same kind. The face should be detected in both, and the raw XNNPACK crop sizes or landmark outputs should agree apart from the rotation. It is also worth confirming that the buffer handed to `sendPixelBuffer` for 270 has its dimensions swapped, and that the rotation-0 results match what they were before.